The tape output (line.cas and line.wav) should hold one BASIC program that a user simply CLOADs and RUNs. Running it should place the machine code at 14252 and then carry on with the user's own lines after 2050, with no separate loader step. Because the user will LIST, RENUM and CSAVE it on the CoCo, the program must survive all of those intact, and LIST should show a readable word where the code sits. A tape program the CoCo saved back should be recognised as such. A tape program too large for memory should be reported before it overwrites itself.

This header already holds the token values the tokenizer needs (FOR, GO, IF, TO, DEF, LET and the function tokens) and the cassette header constants: the BASIC file type, the tokenized flag, the continuous gap flag. LOAD_ADDRESS is the 14252 everything else measures against. What it lacks is a description of the one program the tape carries.

My plan is to keep the machine code inside line 1 as a REM. Line 2 EXECs a small copy routine that sits right after the REM token and a visible word. The user's lines follow after 2050. I can't know where BASIC puts the program, since that differs between Color, Extended and Disk BASIC and after PCLEAR. So line 2 probably has to read TXTTAB, high byte first at address 0x19, and step past line 1's header, the REM token and the word. That also forces the routine to be position-independent, so it finds its payload with LEAX ...,PCR and its table with LEAY ...,PCR.

The hard constraint is which bytes may appear in a stored line. A 0 ends it. RENUM treats 1, 2 and 3 anywhere as the start of a packed line number. It also rewrites the digits following GO ($81) TO or SUB, ELSE ($84) and THEN ($A7), which is why I want TOKEN_SUB next to TOKEN_TO. So each of those seven values in the machine code becomes an escape byte followed by a code counted from 0x10. The escape byte itself gets the next code, and 0x1F ends the data.

On decoding, the routine looks up a table of complements, not the raw values. This keeps 0x00–0x03 and the three tokens out of the table itself. The routine's own bytes must avoid them as well, apart from the slot at index 9 where the chosen escape byte is patched into CMPB. I tie the LDU immediate to LOAD_ADDRESS with a static_assert so the two can never drift apart. A plainer option would be a DATA/POKE loader. That is slower and much larger, and tape room is exactly what is short, so I prefer the REM carrier.

Edge cases I need to handle:
- The escape byte has to be chosen at conversion time as a value absent from the forbidden set. Probably pick one that keeps the encoding short.
- The end marker 0x1F must never be produced as an escape code; it isn't, since the codes end at 0x17.
- The branch offsets and PCR offsets (0x22, 0xF8) depend on exact layout. Any edit to the routine means recomputing them, so I'll state the disassembly next to the bytes.

Elsewhere, stored_sizes gains the tape's program, its variables, and the roomiest BASIC that runs it. That BASIC is Disk BASIC if the tape is crunched with disk keywords, otherwise Extended BASIC, or Color BASIC when the lines use only its keywords. check_tape_fits should throw when the program would reach 14252. memory_warning should say whether CLOAD needs the PCLEAR 1. The saved-program reader needs a tape form (carrier line plus EXEC line, user lines from index 2), so that a CSAVE after CLOAD is known to hold only line.bas's lines.

Tests should pin down several things:
- The routine and every encoded carrier line contain no byte from the escaped list except the escape sequences.
- Encoding then decoding the machine code round-trips exactly, including code that contains the escape byte.
- The tape program's line numbers are 1, 2, then above 2050.
- check_tape_fits rejects a program just over the limit and accepts one at it.